In the stress test's option block, the comment explaining what the batch size means is attached to the GDI slack constant instead of to g_batch. Anyone tuning these values gets misled. Put each comment back on the setting it describes, and drop the unused include.

Right now g_batch carries no comment. kGdiSlack has a block comment above it about the GDI objects and kernel handles that may vary after the first quarter. It also has a trailing comment saying "messages between checks (1 narrows a failure down to its message)". That trailing text describes g_batch, the number of messages between checks. It does not describe a count of GDI objects. A reader could easily take the slack to be a message count. I'll move the trailing comment onto g_batch and leave kGdiSlack with only its block comment. Both values stay as they are, 500 and 8, so behaviour does not change.

While I'm in the includes, <functional> looks unused. Nothing here seems to need std::function. Before dropping it I still have to grep the file for std::function, std::bind and similar to be sure, and then do a clean build. There is no runtime behaviour to test. Compiling is the check.